The lists and menus still show the platform's stock help and close icons, and the summary menu shows words beside its help and exit pictures. They should use the program's own pictures, guida.svg and esci.svg, as the editors and export windows already do. Those buttons should stay flat, carry a tooltip, and never take focus from a field being typed in.

Each window builds its own picture button today. The summary menu's local PictureButton makes a QPushButton from a QStyle standard pixmap with a caption beside it and autoDefault off. The period-summary choice panel has a second PictureButton that is flat, has no focus, uses a pointing-hand cursor and a 32-pixel icon from window.style(). The two helpers disagree on flatness, words and focus, and neither reaches the compiled SVGs. I want one place for this: a button function in the Pictures namespace. It sets the name, flat, no autoDefault, NoFocus, the cursor, a square icon of the requested size, and uses the text as both tooltip and accessible name. The size stays a parameter because the menu wants 48 pixels and the choice panel 32.

An empty picture name skips setIcon, so a caller can attach the icon later, when the window is first shown. This probably fits the forms' Picture/ShowPictures pair. The header only forward-declares QPushButton. Both local helpers and their QStyle and QApplication includes go away. A test should check the object name, the tooltip and accessible name, NoFocus, the icon size, and that an empty picture leaves the icon null.